The driven-route test harness can only tell whether a run ended and whether its finish began. It cannot tell how far along the road the machine had really come, so a run that reached the finish marker across the meadow, with the road never driven, still looks like a good run. The harness also cannot see when the machine was put back on the course, or how far back that put it. Tests need to check both of these. A farmer should also be able to own and drive a named vehicle type instead of always the shop's first machine.

Today the child process builds the farmer in MakeFarmer. It takes the shop's first machine through NextShopMachine, marks it owned and selected, and then drives. When the run is over it writes one line to drive_result.txt: ended, faded, place, run time and exit code. DriveRoute parses that line with a single sscanf. Where the machine was on its road when the fade began is never recorded, and neither is any respawn. A test therefore cannot tell a proper finish from a shortcut to the marker. CheckFinishMarker is changing to require progress along the road, and the tests need a way to confirm that this holds in real runs.

For the farmer's machine, the header is gaining a `machine` name on Farmer. When it is set, I look up the vehicle type of that name by walking g_Physics.m_Vehicles up to Physics::kVehicleSlots and comparing m_szName with strcmp. An unknown name prints a message to stderr and gives -1. MakeFarmer then skips the ownership step, just as it already does when the shop has nothing. When `machine` is null, the shop's index is used as before. The upgrade step afterwards is unchanged.

For progress, the child has to sample state every frame, because only it can see g_Player. I keep a small watcher object inside the frame callback and call it only while the run has not yet faded, so the finish's own frames add no noise. The finish progress comes from m_dDistance and m_dPathLength while m_bFadeStarted is set. Respawns are not reported directly, so I infer them from the respawn cool-down. The cool-down only runs down between put-backs and is restarted by one. Once m_bRaceStarted is set, a rise in m_fRespawnCooldown over the previous frame marks a put-back. The new FindSpawnPoint places the player back along the road rather than ahead of it, which probably means respawns can be followed this way. I record the level frame, the furthest distance reached before the put-back, and the distance after it. The furthest value updates only after the put-back check, so it reflects where the run stood before the drop.

One edge case is the first frame: the cool-down starts at 0, so any starting value above zero would count as a put-back. That is why the check also requires m_bRaceStarted, and it is worth confirming that the cool-down is not set at the moment the race starts. A run that never fades keeps both finish values at 0, which matches what the header documents.

For transport, I append lines to the existing report rather than adding another file. The first line stays exactly as it is, so the existing parse still works. After it comes a "finish" line and then one "putback" line per event, the frame printed with %u and the progress values with %.9g. On the parent side, ReadWatch skips the first line and sscanf's the rest by their prefix. It runs after the existing parse of the first line, on the same string. I need the algorithm and sstream headers, and the Physics header for g_Physics.

Tests should check that a finished route reports finishProgress within the finish reach of roadLength, or with the laps taken into account on a circuit. They should also check that every put-back's progress is no greater than its furthest value. A farmer given a named machine should actually drive that type.